The bonus effects (cat, bear, chicken, instant) and other board-side pieces such as the bonus panel, field view, selection sprite and no-moves panel depend directly on the concrete meadow view class. This couples them to the whole view and its header. They should work against a narrow board abstraction instead, so they can be reused and built without pulling in the full view.

Right now cCatBonusEffect's constructor takes a cMeadowView* and passes it to cBonusEffect and to the new cRunningCat. The file includes game/level/MeadowView.h only for that type. I want every bonus effect, and the other field-level consumers, to take an IBoardScreen* from game/level/field/BoardScreenLink.h. In this file that means swapping the include and the constructor parameter type, and matching the header declaration. I am not making a forward declaration plus a cast. An interface keeps the dependency pointing one way, from the field code to the board abstraction.

The base cBonusEffect can no longer hand the board straight to cWidget. It has to call board->getWidget() and fall back to nullptr when board is null. cBonusPanel needs the same fallback. cRunningCat's constructor probably also needs to accept IBoardScreen*, and I still need to check that. A test should build a cat bonus with a null board and with a real board, and confirm that the parent widget comes out right.